The run's recorded changes can hold only settings, each with a single value. The window's own actions now need to be recorded in the run as well: adding a plant, removing all plants, adding an animal, removing all animals, turning manual steering on or off, and steering. Steering carries two motor values, left and right. Checkpoints must save and restore that second value so a saved run replays the window's actions exactly. Files from older versions, without the second value, must keep loading, and every loaded change must be validated as a setting or an action.

Today the checkpoint code knows one value per event: fields_table has a number field for event_value and nothing more. check_archive accepts a format of exactly 1 or checkpoint_format. Its in_format lambda leaves out the event fields and run_next for format 1. Each loaded event is validated with run_setting_problem on its setting and value. The event struct now has a second double for steer's right motor, so a checkpoint that kept only event_value would silently drop that motor on reload. A replayed run would then steer differently from the recorded one.

I am adding a number field for value2 named event_value2 and bumping the format to 3. Once there are three formats, the old check of 1 or the current one reads badly. I am replacing it with a range check from 1 to checkpoint_format and changing the message to "is not 1 to N". In in_format, event_value2 belongs only to format 3 and later, while the existing rule for format 1 stays. I could have stored the two motors some other way, such as an array-valued member or encoding them into the setting string. A separate scalar member follows how every other field works, and a format 2 file simply lacks it.

That absence is the edge case that matters. A format 2 file can have events but no event_value2 member. The event loop in check_archive and apply_rows both dereference checked.members[f] for every field of the owner. So I am skipping any field whose member is null, and value2 then keeps its default of 0, as the header comment for format 3 promises. Validation moves from run_setting_problem to run_event_problem. That check knows the actions and rejects a nonzero value2 on anything but steer. It also requires steer's motors to lie within -1 and 1 and manual to be 0 or 1. A file that carries a bad action therefore fails with "change k:" and the problem's text.

checkpoint_record_fields also has to account for the new members. value2 maps to event_value2. run_type has gained a changes counter, which counts changes made in this world for a timeline. It is not part of the run's state, so I am listing it with a description that starts with a dash. That is probably how this list marks a member as deliberately not saved. A test that checks every struct member is either mapped or explained should then keep passing.

Tests should pin down several things. A steer event with distinct left and right values must round-trip through a format 3 checkpoint. A format 2 file with events must still load, with value2 at 0, and a format 1 file must still load with no events. A format of 0 or of checkpoint_format plus one must be rejected with the new wording. A loaded event with a nonzero value2 on a setting, or a steer motor outside the range, must fail with the change's index.